Listings and system tables can only be printed or saved as PDF. Users want to export them as spreadsheet or CSV files, both from the listing and tables screens and from the command line. A long export needs visible row-by-row progress and must be cancellable like page production.

Today ReportProgress::pagina does the whole job inline. It resets the dialog range when the maximum differs from the page count, sets a "Página X de Y" label built from m_etapa, sets the value, pumps events and returns whether the user has not cancelled. Exporting walks rows, not pages, so the same dialog has to show "Fila X de Y". I could copy pagina into a second method, but the range check, the processEvents call and the cancel check would then exist in two places. So I am moving that body into a private avance(hecho, total, texto). Both pagina and the new fila only build their label and delegate to it.

Both methods keep the behaviour where the range is reset only when the total changes, so moving from pages to rows in the same stage resizes the bar properly. The header needs the two new declarations. The export actions in FrmListado and frmTablas probably pass fila as their row callback, and that still needs checking. A test should confirm that pagina still produces its exact label and range, that fila shows the row text and range, and that both return false once the dialog is cancelled.